The sources follow no single layout. Some lines are wrapped near 80 columns, others run past 120. Several case labels share one line, and include blocks are not sorted. Running the formatter over a file therefore rewraps lines nobody touched, which buries real changes in reviews. I want the whole tree to match one formatting style, with a wide column limit and short case labels kept on one line, so a formatter run leaves it unchanged. Behaviour must not change at all.

In the INI reader, `is_ini_space` packs seven case labels onto one line. The `LineSplitter` constructor and the `name` computation in the `IniFile` constructor are wrapped although each fits in a wider limit. The `span` lambda sits on a single line that runs past that limit. The other sources have the same mix: `Scanner`'s switch cases, hand-wrapped prototypes such as `platform_read` and `platform_open_for_reading`, and includes out of order. My fix is to run the formatter over every file, not to hand-edit a few spots. Hand edits would drift again. A formatter pass makes the result reproducible and lets a check confirm it later.

The style wants a long column limit. It keeps a short case label on the same line as its statement, but each label of a multi-label group gets its own line. It sorts includes alphabetically, so `ini_reader.h` moves ahead of `platform.h` and `cstdint` ahead of `cstdio`. Reordering these headers should be harmless because each one should include what it needs, but I still have to check that the build works afterwards. In the tests, adjacent literals such as "stra\xC3\x9F" "e" must stay two separate literals. Otherwise the hex escape would swallow the next character. The formatter only breaks them onto separate lines, so the bytes stay the same.

No new test is needed. The existing suite should pass unchanged, which shows the meaning is untouched. After the pass, a dry run of the formatter over all sources should report no changes.